The startup benchmark prints only the program's time to first frame, the minimal window's time, and their ratio. It says nothing about how loaded the machine was when it ran, and it states no target. That makes a slow result hard to judge. I want it to report the machine's load and the aim, at most 2 for program/minimal, the same way the other benchmarks now do.

Right now main takes the median of the program starts and the median of the minimal Qt Widgets window starts. It prints both and then the ratio p/m, or 0 when m is not positive. A reader can't tell whether a high ratio comes from the program or from a busy machine, and nothing says what ratio is acceptable. The other benchmarks are starting to print the load average through a shared helper header, so I'll include that header and print loadAverage() just before the ratio. That keeps the output consistent across benchmarks instead of each one reading the load its own way.

I'll state the aim, at most 2, in two places: the header comment and the ratio line, which becomes "(aim: at most 2)". The m > 0 guard stays as it is. loadAverage() returns a QString, so it goes through qPrintable. A check should confirm that the output contains the load line and that the ratio line carries the aim text.